A save whose members are all in place can still be reported as failed when only the folder's final flush or the removal of the commit record goes wrong. The player then sees a failure for a save that is actually decided, and the next start finishes it anyway. Those late failures should count as success, with a note of what was left for the next start. A folder standing where the slot list or a player's record goes should be cleared the same way a folder in a temporary's place already is. Folder flush failures need to be testable.

Today CommitFileSet's contract has only two outcomes: 1 when every file is in place, and 0 when anything fails, with *decided saying whether the new set was already chosen. The record is placed, then the folder is flushed with SyncFolderOf, whose result is ignored. Then the members are renamed, the folder is flushed again, and the record is removed. Once the members are renamed the set is decided, and the next RecoverSaveFolder copes with a leftover record. So a failure at the last flush or at the record's removal should not turn the whole save into a 0. I'll widen the success case. It returns 1 with `why` empty in the normal case. When only those last steps failed, it returns 1 with `why` saying what was left and *decided set to true. If the machine stops before the folder reaches the disk, recovery puts the members in place again. Callers that show a failure from `why` alone will probably need a look, so they check the return first.

ClearFolderInTheWay currently lives in the anonymous namespace and only covers temporaries and records. Other writers also get blocked for good by a folder at their path, such as the slot list and a player's record, and those probably live in other modules. I'll expose it and add ClearFolderAt, which takes a game path, resolves it, and does nothing when no folder is there. When it clears one, it also flushes the parent. Moving the folder aside as ".folder" rather than ".bad" keeps it apart from a damaged slot record.

Testing the late-failure path needs a way to make a flush fail. I'll number the folder flushes within each commit from 1 to 3 and let SetFolderFlushFailure pick one, which then fails with EIO. Tests should pin down three cases. A failure at flush 1 still completes the save. Failures at flush 2 or 3 return 1 with a non-empty `why` and *decided true. The record left on disk is removed by the next RecoverSaveFolder.